When a model registers thousands of maps or masks, registering or checking a name gets slow. Every check, add and removal searches the whole list of names, so registering every imputation's maps costs time that grows with the square of the count. Name checks and registration should take about constant time at any number of names. The registration order, the overwrite-moves-to-end rule and the return codes must stay as they are, and a copied model must keep its own independent list. Command code also needs one agreed rule for how many worker threads a model's commands use.

Today RuvoKzmModelConf keeps m_maps and m_masks as plain std::list<std::string>. The static helpers list_has and list_add, and RemoveMap, each run std::find over the whole list. list_add also runs a second linear list_has after push_back so that it can return -2, which never happens once the push succeeds. Registering n imputation maps one at a time therefore costs O(n²). The list has to stay a list, because order matters: GetMaps and GetMasks return names in registration order, and an overwrite moves an existing name to the end.

I plan a small name-list type that pairs the ordered std::list with an unordered_map from each name to its list iterator. List iterators stay valid across other insertions and erasures, so Has takes one hash lookup, and Add and Remove each take one hash lookup plus an O(1) list erase or push_back. I considered swapping the list for a vector plus a set, but removing from the middle of a vector is linear, and a std::set alone loses the order. Keeping both in one class means the model's code cannot let them drift apart. The class returns bool, and the model maps that onto the existing 0/-1 codes. I'll drop the -2 case from the header comment, since it never occurs.

The tricky edge case is copying. The default copy would duplicate the map, and the copied map's iterators would still point into the source's list. I need a copy constructor and a copy assignment that copy only the ordered list and then rebuild the index. The default move is probably fine, because std::list iterators survive a move of the list, though that is worth a look. For Add with moveToEnd, I erase the old node and its map entry before pushing back, then store std::prev(end()). GetMaps still returns the list by value, so callers see no difference.

Separately, I'm adding kzm1_model_threads. It returns the model's thread count if that is positive, otherwise the global count if positive, otherwise 1, so the imputation writers share one rule. The tests should cover: removing a map twice gives 0 and then -1; re-adding puts the name at the end; and a copied model is independent, so an overwrite and a removal on the copy leave the original's order and MapExists unchanged.